Several log messages still write text that comes from outside the library exactly as it arrives. This includes certificate subject names from the address book, file paths in the address-book directory, the address-book text, signer names, and the signer IDs and fingerprints in the closing results summary. A value with a newline or other control character can add or split lines in the log, which makes the log hard to read and hard to trust. Every such value should be logged in the same bounded, escaped form the rest of the project already uses for caller text.

Most of this file already passes names through loggable_text. The failure branch of verify_signer is one example. A few paths were missed. The debug dump in GetCertificateTrustedStatus prints the X509_NAME_oneline subject as is. load_certs_from_pab_quennel logs each directory path raw. load_address_book logs text->get() raw. The success branch of verify_signer prints name.c_str() directly, even though the failure branch right above it escapes the same name. log_results builds the signer id straight from strSigRcpId and strSigRcpIdL and prints the fingerprint raw. That summary is deliberately multi-line, with its own \n\t layout, so an id carrying a newline could make it look as if there were more signer entries than exist.

I will wrap each of these values in loggable_text and leave the messages and their arguments otherwise as they are. The other files are moving the same way. Their local helpers (shown and the hand-written loops in AddUser and GetUserPassword) are being dropped in favour of loggable_text, and logged_text is reduced to a call to it, so the log should present caller text in one consistent form. Adding another local loop here would only bring back the mix of '?' versus \xNN escaping and different handling of truncation that those files are getting rid of. I am assuming loggable_text handles the bounding and escaping. Its exact truncation and escaping rules still need a check before I rely on them in tests.

In log_results there is a length edge case. Today the id is built with static_cast<size_t>(rec->strSigRcpIdL) whenever the pointer is non-null. A negative length would then turn into a huge size. I will pass the length only when the pointer is non-null and strSigRcpIdL is greater than 0, and 0 otherwise. That matches the guard add_signers in the other file uses. The fingerprint comes from a hash, so it is probably harmless, but escaping it costs nothing and keeps every line of the summary under the same rule. I will add a short comment saying why the id is escaped. For the NULL-name case in GetCertificateTrustedStatus I keep the empty-string fallback.

Tests should pin down four things. First, a signer id containing a newline produces exactly one ID line per signer in the summary. Second, a negative strSigRcpIdL logs an empty id and does not read past the buffer. Third, a certificate subject or PAB path with control characters appears escaped in the log. Fourth, a valid enhanced signature logs the signer name in the same escaped form as the failure message.